The input test that drives real X events through xdotool is unreliable and has a gap. It presses a key, moves the pointer while the key is still held, and releases only at the end. If the run is slow, the X server's key auto-repeat can fire extra presses during the sleeps, so the "exactly one composition and one frame" counts drift. The key release is also never checked. I want the test to give the same counts however slowly it runs, and to assert that a release, like a press, causes exactly one composition and one drawn frame.

Right now InputComposesOnceAndDrawsOnlyWhenAsked takes three snapshots of run.passes and run.draws. The first is after moving the pointer into the window. The second is after "keydown a", which also samples State.keys[Key::A]. The third is after a small pointer move made while A is still held. The final "keyup a" is sent just before the window is told to close, so nothing measures it. The expectations say the press adds one pass and one draw, and the motion adds one pass and no draw.

The fragile part is that A stays down across two 300ms sleeps. If the X server has auto-repeat on, which is its usual default, a held key can produce repeated press events once the repeat delay passes. Each repeat would probably compose, and maybe draw, so the "+1" checks depend on timing. A loaded machine or a slow first frame is enough to break them. The real need is to make one held key mean exactly one press, whatever the scheduling.

I will turn auto-repeat off on the server for the length of the test and restore it afterwards. Sleeping for less time or tolerating extra passes would only hide the problem or weaken what the test checks. I want the state change tied to a scope, so it is undone even when an assertion fails partway through. That points to a small RAII type whose constructor calls XAutoRepeatOff plus XSync and whose destructor calls XAutoRepeatOn, XSync and XCloseDisplay. I will look the Xlib entry points up with dlsym(RTLD_DEFAULT, ...) rather than linking Xlib into the test target directly. GLFW probably already has libX11 loaded in the process under X, but I should confirm that. If any symbol is missing, or XOpenDisplay(nullptr) fails, the object reports not ok and the test asserts on that. Silently running with repeat still on would bring the flake back. Opening a second connection from DISPLAY is fine, because auto-repeat is a server-wide keyboard control. One caveat: the destructor turns repeat on unconditionally instead of restoring whatever setting was there before. That is acceptable for a test display.

With repeat out of the way I can also test the release properly. The order becomes pointer in, key down, key up, then pointer motion, with a snapshot after each step, so the arrays grow to four entries. The release goes before the motion. That way the motion is measured with no key held, and the key is no longer still down when the window closes. The comment above the test changes to say that a press or a release gives one composition and one frame.

The new expectations are these. The release adds exactly one pass and one draw. The pointer motion, now sampled between the third and fourth snapshots, adds one pass and no draw. The press checks and keyHeld stay as they are. The motion target of 405,302 stays near 400,300, away from the probe, so hovering still changes nothing that needs drawing.

The HaveXdotool skip stays first. The auto-repeat guard is created only after that check, so a machine without xdotool never touches the keyboard settings. I should also check whether other tests that hold keys, such as EscapeKeyEndsTheRun, would benefit from the same guard, although a single Escape press probably ends the run before any repeat could fire.